The saver now writes history bodies in a compact runs form. In that form, a stretch of typing or deleting is stored as one row and not as one op per keystroke. The loader cannot read these bodies yet. It rejects any history version above the current one, and it assumes each column's encoding is fixed. Loading should accept the runs form, rebuild exactly the ops that were saved, and reject rows that are malformed or cut short. Documents saved in versions 1 and 2 must still load unchanged.

Today the loader fills `raw_` and `rle_` by appending one entry per column. Whether a column is raw depends only on the column. Version 1 simply stops one column early. `next_op` reads an action and an object number, then the reference, count, value or text that the action needs. `reference()` always deltas against `previous_reference_` and overwrites it. `load_history_into` rejects every version above `history_save_version`. The saver now encodes a column as raw or run-length through `is_raw(column, runs_save_version)`, and it closes the last open row with `finish_row()`. So the reader has to take the version into account at every read.

First I make column access version-aware. I size `rle_` and `raw_` to `ColumnCount` up front, so each column is indexed directly. In the header loop I take the count from `column_count(version_)` and the encoding from `is_raw(column, version_)`. A small `next(column)` helper then reads a varint or an RLE value as the version dictates. Every varint or run-length read in `next_change`, `value` and the pred loop goes through it, and the per-column code stays untouched. The other option is to branch on the version at each call site. That would scatter the format rules, so I keep them in one helper.

Next, the op header gets two paths. Versions 1 and 2 keep their current meaning in `op_head`: the reference comes from `previous_reference_`, and that field is updated only when an op actually carries a reference. Reading count in one shared `read_count` removes the per-action duplication in `next_op`. In the runs form, `row_op_head` reads action, object and length only when `row_left_` is zero. The row action can go up to `EraseBackward`, which maps onto `OpAction::Erase`. A length of zero, a length above `max_ops_per_change * 64`, or a length other than 1 for an action without a count all count as damage. The row's first reference is taken as a delta from a base computed by `row_reference_base` over the op before. Later ops in the row derive their reference from that op. An `InsertText` op follows the previous op's last id. A forward erase starts right after the previous erased span. A backward erase steps back by its own count.

For that to work, `next_op` records each op as `previous_`, including its last id, which is `id.counter + op.width() - 1`.

The edge cases are mostly bounds. A forward erase must not pass `max_counter`. A backward erase needs `before.counter > op.count` so it never reaches zero or underflows. The existing checks stay in place: an erase at counter 0 is rejected, and inserted text may not run past `raw_[OpText]`. If the stream ends with `row_left_` nonzero, a row was promised but never finished, so the final heads check fails in that case too. `load_history_into` must admit `runs_save_version` as an exception, not just raise the limit. In `load_state`, whether the "later" count is present should depend on the version that introduced it, `later_count_version`, and not on `save_version`. Otherwise older files would probably be misread once the save version moves on.

Tests should cover several cases:
- Round-trip documents with long typed runs, forward deletes, backspace runs, and mixed puts and list inserts, and check that the ops compare equal.
- Keep a fixture for each of versions 1 and 2 loading.
- Corrupt a body so a row length overruns the ops, so a `Put` row has length 2, and so a backward erase underflows. Each should give "damaged document".